The test helpers that give each test a scratch directory do not build on Windows, because the scratch directory comes from mkdtemp and Windows has none. The test suite should build and run on Windows too, including under Wine, with each test still getting its own new, empty directory.

Today ScratchDir fills its path member by calling ::mkdtemp on a "tavrin-log-XXXXXX" template in the temp directory. On Windows that call does not exist, so every test using the helper fails to compile. I am moving the choice into a small inline function, MakeScratchDir, which ScratchDir uses to initialise path. On POSIX it keeps mkdtemp exactly as now. On Windows I am not reaching for a Win32 temp-name call. Instead I loop: I build a "tavrin-log-" name from two std::random_device draws and return the first one for which std::filesystem::create_directory reports that it made the directory. A false return means the name already exists, so I try again. The directory is then new and empty, as mkdtemp guarantees, and this needs only <random>.

Edge case: create_directory throws rather than returning false on a real failure, so the loop does not spin on an unwritable temp directory. The destructor still removes the tree with remove_all and ignores any error code. Other test files still need Windows guards of their own, such as skipping symlink and fork tests and building path texts with the native separator. A test should check that each new ScratchDir starts empty.